The sample settings this program seeds cover colours, border width and per-style messages but carry no watermark. Now that pages can carry a watermark line, the seeded state should include one for every style, so the field shows up filled and its output gets exercised.

Right now main fills the general section of the store with BackColor, TextColor and BorderWidth for every style. After that it adds only the style-specific values: a message for styles 1 and 2, the last file for style 3, and SlideshowDelay for style 4. The new watermark is written for every style, right after Label, and only when it is set. So the seed belongs with the unconditional general values, not inside one of the style branches. Otherwise most styles would run with a blank watermark and never produce the line.

I store it with SetText under "Watermark" and give it a non-ASCII value, "© Quillmere Photography", encoded as UTF-8. The page builder's tests expect UTF-8 text to turn into a Latin-1 byte in the page, so a plain ASCII seed would skip that path. The value has no leading or trailing blanks, so the window's trimming leaves it untouched. I still need to check that the window reads this key into its watermark field. A check of this program's output should then find the field filled and the Watermark line in each style's page.